Laying out a line with `GlyphText::layout` is costly the first time a font meets new character pairs. Each unseen pair is shaped on its own, so a fresh line of n characters can trigger up to n − 1 separate shaping calls. Lines like timestamps and device paths are laid out constantly, and this shows up as wasted work. The result should stay exactly as before: pixel-identical to Qt's own drawing. Text the font joins into one glyph, such as "office" or "Shuffle" in many fonts, must still be handed back to Qt rather than placed wrongly.

Today `layout` walks the text and, for each adjacent pair, asks `step(previous, i)` for the advance. `step` caches its answer in `steps_`, with NaN meaning unknown, and fills it lazily. An infinite step makes `layout` give up and return nullopt. The range check against `first` and `count` happens inside that same loop, character by character. So a new string of unseen pairs costs one lazy computation per pair, even though shaping the whole string once would yield every advance together.

I plan to shape the whole text once, before the per-pair loop, whenever any of its pairs is still NaN. I only trust the result when it matches exactly the simple case the cache models. That means a single glyph run, on the same raw font as `raw_`, with one glyph per character, and each glyph index equal to the cached `glyphs_` entry for its character. When all of that holds, the differences between consecutive x positions are the steps, and I store them all. Otherwise I store nothing and leave `step()` to handle pairs one by one as now. That keeps ligatures, font fallback and other reshaping on the existing path, which already knows how to refuse them. For the cache lookups I need a pair index computed from two `QChar`s. It has no bounds check of its own, so the range test must move ahead of the learning call and reject out-of-range text up front. The later in-loop check then becomes redundant.

The test should pin down two things. Ordinary strings with kerned pairs, spaces at the ends, punctuation and digits must still lay out and draw identically to Qt. Strings like "office" and "Shuffle" may be refused, but whenever `layout` does place them, the drawing must still match Qt.